A JPEG texture that is cut short inside its picture data still loads today. The decoder fills the missing part with grey, and a few hundred bytes can declare millions of pixels, which can take a second to decode. Such a file should fail with a warning and allocate nothing, the way other damaged pictures already do.

Right now DecodeJpegRows routes libjpeg's emit_message to JpegSilence, which drops every warning. A file cut off before its header is complete still fails through JpegErrorExit, as the existing G2CutJpeg case shows. A file cut inside the scan only triggers the "premature end" warning, though. The source manager pads the rest, the decode finishes with grey rows, and the texture loads. I only want to promote that one warning. Turning all warnings into failures would reject harmless files, so I'll have the handler treat everything as silent except a negative level with msg_code equal to JWRN_JPEG_EOF. For that case it calls error_exit. The existing longjmp path then destroys the decompressor and records the message. Naming JWRN_JPEG_EOF needs jerror.h.

In the damaged-pictures test I'll add G2CutScan, which is the valid JPEG minus its last 4 bytes. It should get no DeviceTexture and a single segment, and it should raise a fifth warning containing "Premature end of JPEG file". G2Whole still has to load, which confirms that intact JPEGs are unaffected.